The test doubles RecordingPane and RecordingClipboard each define a one-line override that packs two statements onto a single line. That does not match the project's formatting style. Those two overrides should be laid out one statement per line so the test helpers read consistently and pass the formatter.

RecordingPane::Clear empties `lines` and bumps `clears` in one inline body. RecordingClipboard::SetWave stores `bytes` into `wave` and bumps `sets` the same way. Neighbouring single-statement overrides such as AppendLine stay on one line. These two hold two statements each, and an auto-formatter probably breaks them out. Leaving them as they are keeps producing formatting noise. I'm expanding just those two bodies into multi-line braces. The statements and their order stay exactly as they are. AppendLine and the member declarations are untouched.

This is purely a layout change, so the behaviour of the doubles does not change. Clear still empties `lines` before counting, and SetWave still assigns before counting. Nothing else in the file or elsewhere needs to follow. No new test is warranted. The existing tests that rely on the `clears` and `sets` counters and on the recorded `lines` and `wave` should pass unchanged, and that is the check that nothing shifted.